The path entry field tests are heavier than what they check. A fixture class with member state and helper methods exists for a single test file. The chosen-path events are only totalled at the end, so a failure cannot say which action fired, or failed to fire, an event. The chooser's start folders are collected in a vector of strings. I want one compact test that keeps the same behaviour covered: Enter, drop, browse, cancel, and where browsing starts next. Each action should be checked against the events it caused, so a regression points straight at its cause.

Right now PathEntryFieldTest is a class derived from AppTest. Its Make helper installs a small settings file and builds a frame that counts PathChosenEvent. Inside that frame it builds a field with id 402 whose chooser records the start directory and returns answer_. Events() flushes pending events and returns a running total, and Send() pushes a command event at a window. There are two tests. The first checks that Enter on an empty field, a drop and SetPath announce nothing, and that a later Enter announces once. The second browses three times per case and then checks the total, which is 2, along with the recorded start folders.

The trouble is the running total. In the browse test, three presses (one cancelled, two answered) are checked only as "2 in all". If a cancelled browse began to announce and an answered one stopped, the count would still match. Events are counted against the whole sequence, not against the press that should cause them. The fixture also spreads state over members named with trailing underscores, which makes a short test read as a framework.

My plan is to fold everything into one TEST_F, using AppTest directly through a using alias. The state becomes locals: the optional answer, a string of start folders each ending in ';', and an event count. Three lambdas replace the helpers. make returns the field by reference. arrived flushes pending events and returns the count since the last call by exchanging it with zero. send dispatches an event and returns arrived(). Since every send reports its own events, each action can be checked on its own line. A cancelled browse gives 0, an answered one gives 1, Enter on an empty field gives 0, and Enter after a drop gives 1. A drop alone, checked through arrived(), gives 0. The frame's handler still checks the event id, now a plain 7 because the constant gained nothing. Holding the start folders in a joined string makes the expectation one literal per case, ";;" plus nextStart plus ";", and drops the vector include. The other test files are moving the same way, with free helpers in place of fixture classes and strings in place of vectors, so this keeps the suite consistent.

One thing needs care. The third browse press is there only so I can see where the chooser starts after a remembered choice. I will send it without checking its count, and then compare the start string. For the drop I now pass three files and expect the first to win, which still covers the "first of several" rule. I also use a reference dynamic_cast on the drop target. A target of another type then throws and fails the test, so the ASSERT_NE goes away.

Some of the old checks do not survive this: the drop of an empty list that leaves the path empty, the SetPath that must not announce, and the check that drop and Enter leave the settings untouched. I should look for whether another test already covers these before I let them go. If none does, that is worth a separate note and not a silent loss.

After this, the test should pin down several things. Enter announces only once the text is filled, and a drop fills the field without announcing. A cancelled browse neither announces nor writes settings, and an answered browse announces exactly once and stores lastSubDir by the case's rule. The next browse starts at nextStart for every mix of chooseDirectory and rememberFile.